When a document is closed while its whole file is still being read on a background worker, the read keeps going until its time budget runs out. All that time it holds a full copy of the file, tens of megabytes. Closing a document should free that memory right away, not after the read-ahead finishes.

Today readEveryObject walks every object in the copy opened in readWholeFile. Every 16 objects it stops if the elapsed time passes budgetMs or waitCancelled() reports true. Neither check knows about the document's lifetime. So after a close, the worker keeps the copy, and the FileFill it holds through its locked pointer, alive until the budget ends. I'll give readEveryObject an optional caller-supplied predicate, defaulting to empty, and ask it at the same every-16-objects check. That keeps the helper ignorant of FileFill, and existing callers keep working unchanged. In readWholeFile the predicate is fill.use_count() <= 1: once only the worker's own shared_ptr is left, nobody else holds the file.

Stopping early can change the answer: needsRepair is read from pdf_was_repaired afterwards either way. That seems acceptable because the result is probably discarded for a closed document, but I should check that. The predicate must tolerate an empty std::function. Tests need a way to see in-flight reads, so I'll count them with an atomic, decremented by a scope guard, and expose the count as Document::wholeFileReadsUnderWay(). A test should close a large document mid-read and check that the count quickly drops to zero, well before the budget would run out.